The device's OpenGL state cache keeps getting thrown away. Any deleted name, of any kind, makes the next draw forget every binding. The font forgets everything when it is created and again on each DrawText. Several binds (the vertex array, the white texture, the samplers, the stream buffer) are issued straight to OpenGL, around the cache. As a result, draws keep reissuing state that has not changed, and the cache is only right because it is so often reset. The cache should track every binding made on the context and forget only what actually changed. A deletion should drop just that name, and a font draw should drop just the fixed-function state.

Today `_prepareDraw` calls `_glState.noteDeletions(_context->deletions())`, and that resets the whole cache whenever the context has counted a deletion since the last look. The font calls `device->glState().reset()` after building its atlas and program, and again in DrawText. These blunt resets are needed because plenty of code binds behind the cache's back. `_createTargets` calls glBindVertexArray, glBindTexture and glBindSampler directly. `_applyFixedState` rebinds the vertex array. DrawPrimitiveUP binds the stream buffer with glBindBuffer. The font binds its own program, vertex array, buffer and texture. So any draw after a deletion or a line of text pays for every binding again.

The fix is to make the cache the only path for bindings on the context, so it can be trusted. A deletion then only needs to forget that one name wherever it is held, because OpenGL unbinds a deleted name and may hand it out again later. The cache needs to live where everything that touches the context can reach it. The name owners reach the context link, not the device, so I take the device's cache from `_context->bindings()` and have the font use the same one. Everything that binds goes through it: the vertex array, textures, samplers, the array and copy buffers, framebuffers and renderbuffers. The name owners call the matching forget method before deleting. With that in place, the deletion counter and `noteDeletions` can go, along with the test lines that checked them.

Uploads and parameter changes need a texture bound on a known unit with that unit active. For that I use `bindTextureToChange`, which binds on unit 0 and makes unit 0 active. The white texture in `_createTargets` and the font's atlas use it. This creates a trap in `_bindTextures`. Calling `texture->glTexture()` may upload, and the upload binds on a unit of the texture's own choosing, which can undo a stage already bound earlier in the same loop. So I gather every stage's name first and bind them all afterwards.

The vertex array is the other subtle case. The element buffer and the attribute pointers belong to the bound vertex array, so binding a different one has to make the cache forget the index buffer and the vertex layout. Until now `_applyFixedState` rebound the device's vertex array only when the fixed state changed. That worked only because the font's full reset forced the change. Once the font no longer resets bindings, the font's vertex array can be left bound. So `_prepareDraw` binds the device's vertex array through the cache on every draw, which costs nothing when it is already bound, and `_applyFixedState` no longer binds it. The font also stops binding vertex array 0 at the end of `_createProgram`, since the cache would not hear of it. In DrawText, the font still sets its own depth, blend and viewport with raw calls, so it calls `forgetFixedState` and keeps the bindings.

An edge case is the active texture unit. The cache now assumes the active unit changes only when it issues a bind. Any test helper that queries a unit has to restore the previously active unit, or it will corrupt the cache it is checking. A window toolkit's swap can still leave any state behind, so `reset` stays for that.

Tests should pin down several things. Deleting one name forgets only that name: another cached binding is still skipped. Binding a different vertex array makes the next index-buffer bind and layout bind actually go out. `bindTextureToChange` leaves unit 0 bound and active in the cache's view. A device draw after a font DrawText still has its own vertex array, program and textures bound.